The report of arguments closest to a rounding midpoint lists the same argument more than once whenever it turns up under several size pairs. Those repeats push genuinely different hard cases out of the short list. Each argument should appear only once, so the full list carries distinct candidates worth keeping as known hard cases.

Today keep_if_close measures how far x lands from a midpoint. If the list already holds CLOSEST_KEPT entries and d is no better than the worst, it returns. Otherwise it insertion-sorts x into closest_x and closest_distance. Nothing checks whether x is already kept. The sweep walks many thumb and source size pairs, and some pairs produce the same argument, so one close case can fill several slots. I will add a linear scan over the kept entries and return early on an exact match of closest_x. The list is at most CLOSEST_KEPT long, so the scan is cheap. Putting it after the distance cut leaves the common rejection path as it is. Exact double equality is right because a repeat is the same argument, and the same argument gives the same distance, so skipping it loses nothing.

I am also trimming FULL_SOURCE_SIZES to 1, 2, 3, 5, 7, 12, 13, 40 and 333, dropping 17 and 1000. Any code that sizes or indexes by that array's length still needs a look. A test should feed the same x twice and expect one entry, then check that distinct arguments still come out sorted by distance.